The start-up connection check only answers yes or no. When it fails, the program cannot tell the user why: a missing file, a wrong password, a file that is no database, a file locked elsewhere, a silent server or an empty user table. The check should report the cause so the start can explain it.

Today VerbindungPruefen opens the program's database file with the database password and checks the user table for at least one named user. Every failure, from a missing file to a wrong password to an empty table, collapses into false. The caller has nothing to go on, so it can only show a generic error. I want a function that returns a reason. VerbindungUntersuchen will return a Verbindungsbefund, declared in its own header, that reads Keine on success and names the failure otherwise. It should also cover a file locked elsewhere and a server that does not answer, which suggests the data source may not always be a local file.

I keep VerbindungPruefen as a thin wrapper that returns true when the finding is Keine, so existing callers probably keep working unchanged. Both functions stay noexcept, close what they opened and show nothing. Tests should pin down one finding per failure case, plus Keine for a good set and agreement between the two functions.